Several test files each carry their own try/catch boilerplate for checking the message of a thrown std::runtime_error, and the SQL tests use a separate helper. I want one shared way to capture the thrown message, so that error-text assertions read the same everywhere and stay short.

In the TextureTextBox test, AnUnexpectedBitmapKeepsThePreviousText wraps SetText("sixsix") in a hand-written try block. It calls FAIL() if nothing throws and compares e.what() with EXPECT_STREQ in the catch. The parser, compression and catalogue tests repeat the same shape in local ErrorOf/ReadError functions, returning "" when nothing is thrown. The SQL tests use sqltest::MessageOf, whose no-throw value appears to be "(nothing thrown)". I'm folding all of these into one testsupport helper in support/ErrorText.h that takes a callable and returns the runtime_error message, or "" when nothing is thrown.

With that, the test here becomes a single EXPECT_EQ against "Cannot render text. Unexpected bitmap format.". A no-throw case still fails, because "" does not equal that text, so dropping the explicit FAIL() loses nothing. The assertions that follow stay as they are: the text remains "four", the width 40, and the buffer's first byte 4. The SqlDatabase read-only check has to compare against "" rather than the old sentinel. I should also probably check whether sqltest::MessageOf is still used anywhere before removing it.